The core datatype registration does not yet know about date and time values, so scripts cannot use date! or time! even though the language is meant to support them. Both types should be available at startup like the other built-in datatypes.

Right now the core registration routine, datatypes_register_core in namespace kel, runs a fixed sequence of init calls: get_path_init, paren_init, float_init, typeset_init and the others. There is no entry for dates or times, so those datatypes never get registered and the runtime cannot create or recognise them. I need to include the date and time headers and call their init functions from this routine.

Ordering matters. time! is derived from float!, so time_init has to run after float_init, because it probably looks up or links to float!'s registration. I place it directly after float_init and note why in a comment. date_init has no parent constraint I need to respect here, so it can go near the end, after typeset_init. The time.h and date.h headers with time_init and date_init still need to exist elsewhere. A test should start the runtime and check that date! and time! resolve, and that time! reports float! as its parent.